A run of the analysis currently gives no clear, early answer in two situations. The first is when page 8 picks a user coefficient file for the wind or the current and that file is not beside the data set. The second is when the data set was stored by a later version. The run should stop before any stage in both cases, say what was found and what to do, and write no reports. Once the file is supplied or the editor has saved the data set, the run should complete. After keyboard input ends in an interactive run, the message should say what the analysis did rather than "nothing was saved".

For wave drift, the end-to-end tests already pin down a fatal finding when its user file is missing. The wind and the current take the same kind of user file, WINDCOFS.txt and CRNTCOFS.txt, chosen with LWBARG or LCBARG set to 0x222. The analysis probably gives them no check before the stages start, so a missing file is likely met only partway through a run. The findings helper that reports empty user coefficients is the natural place to give the wind and the current the same finding the drift file has. It should name the file, name the force model's directions (Cx, Cy and Cz), point to page 8's item (2 for wind, 12 for current) and say to put the file in the data set's folder. I want the end-to-end test to repeat that exact text for both loads rather than add a separate path for each.

The test runs the tanker-yoke example once per load with the word set to 0x222. It expects status 1, the full message on standard error, and no TANKSUM.stxt. It then writes the file and runs again. For that file I generate a cylinder: 37 rows at 10-degree steps from 0 to 360, with Cx = cos h, Cy = sin h and Cz = 0. This is in the file's convention, where 180 degrees is flow from ahead. That gives the run plausible coefficients, so it should reach its end with status 0. LOWOUT.stxt should then name "User-Specified" followed by the file, which proves the file was read and not just found. The two-body naming (TANKWIND.txt and similar) and the case with the wind switched off belong in the unit tests of the findings, not here.

For a data set from a later version, the editor already prints the POSTDATES mismatch and asks whether to go on. A batch run cannot ask, so it must refuse the way it already refuses an earlier version (6.50). It should give the same mismatch banner, then say it stops because the set was stored by a later version (99.00), and tell the user to open it in the editor, inspect the pages and save with page 19, choice 1. I add this as a row of DataSetsAndArgumentsItRefuses with VERNO set to 99.0. The existing loop over those rows probably also checks that SALMDAT is left byte for byte as it was.

Refusing is only half the story: the advice has to work. A separate test writes the later-version set and checks that the run stops without STATOUT.stxt. It then drives the editor with "M", a return, "L" and "1". The editor's output must show the POSTDATES line, and word 217, the version word, must read 6.8 afterwards. A second run must then end with status 0 and leave RANOUT.stxt. The editor's own handling of a later version also gets a row in the session-load tests.

The interactive test ends keyboard input at the title page's prompt and expects status 2. Its current message says "nothing was saved", which is editor language. I change the expected text to say the analysis stopped and wrote no report file, which matches the TANKSUM.stxt check beside it. The message in the run's source has to change to match.

Edge cases to watch: the missing-file finding must not fire when the wind is off even though LWBARG asks for a file. Both loads can miss their files at once, and the finding should then name each. The version refusal must leave the data set untouched, so the editor's save is the only thing that updates the version word.